The sources do not follow one formatting style. Short functions are sometimes written on one line and sometimes spread over four. Continuation lines are sometimes aligned under the opening brace and sometimes indented by a fixed amount. Include order and switch layout also differ from file to file. Reformat the voice dialog code, and the other GUI and settings sources, to a single consistent style so that reviews stop catching whitespace noise. Behaviour must not change.

In the voice dialog file, loadVoiceChoice and storeVoiceChoice are single-statement wrappers around stored::voiceChoice and stored::saveVoiceChoice, yet each takes four lines. The return in VoiceDialog::choice() continues its brace initializer by aligning under the opening brace. The ternary passed to state_->setText in showVoices is split before the colon, with the colon aligned to the question mark. The settings helpers and the hall window use the same ad hoc alignment. Include order there is also inconsistent, for example "caller/caller.h" sits after the gui headers and QScreen sits before QKeyEvent. Case labels in switches are written out across several lines.

I am adopting one rule set and applying it everywhere, rather than hand-fixing the one file. Short function bodies collapse onto one line. Continuation lines use a fixed indent instead of alignment. Long calls break after the opening parenthesis, and includes are sorted. The settings, hall window and accessibility sources are reformatted the same way so the project is uniform. Everything is whitespace, line-break and include-order changes only, with no other token changes. The build and any existing tests should behave as before. The key thing to check is that the Italian message text in setText and the argument order in choice() stay exactly the same.